With --json, an error object carries a "command" field only sometimes. A usage error caught while parsing (a bad option, say) leaves it out entirely, even though the user typed a command. Every JSON error should name the command it belongs to, with a null value when the line named none. That way scripts can rely on the field being present.

Today CtlRunner::fail adds "command" to the JSON error only when m_inv.commandName is non-empty. When CommandLine::parse refuses a line, run() calls fail before m_inv is ever assigned, so commandName is still empty. The field is then missing, even for something like "get outputs --bogus". The parser knows the command early, since it now puts together the command name, including the "get"/"set"/"watch" subword, before it checks options, and its failed() copies that into result.command. So on the refusal path I copy parsed.command into m_inv.commandName before calling fail.

I also want the field always present rather than conditional, because a consumer that has to test for the key is worse off than one that checks for null. So fail always inserts "command" and writes a null QJsonValue when the name is empty, for instance when the line has no command word at all. That needs the QJsonValue include. A test should pin down three cases. A bad option on a known command should give "command" with that name, including the subword. An empty or unknown line should give "command": null. A runtime failure should still name the command.